The seven settings binders of the main window are separate objects that the window cannot see. Right now they are held by smart pointers in a side structure. They should become components owned by the main window, so the window's own component lifetime governs them and they can be found again from the window's component list. A binder's owner should be the form.

Today KvMCFPRequest2Controls is a plain non-copyable class. It stores a TForm* in owner_ and exposes it as Owner(). MainBinders holds seven std::unique_ptr<KvMCFPRequest2Edits>, so the binders live outside the window's component tree. I want the class to derive from TComponent and pass the form as the TComponent owner in the constructor. The window then owns and frees the binders, MainBinders keeps raw pointers, and NewBinder returns a plain new'ed pointer. I add DSLSETUP_COMPONENT_KIND to the base and to KvMCFPRequest2Edits so As<KvMCFPRequest2Edits>() can recover binders from a list of TComponent*. That lets MainBinders::FromOrder rebuild the struct and leave nullptr where an entry is not a binder. The copy deletions go, presumably because TComponent already handles that; it still needs a look.

TComponent probably provides its own Owner(). My accessor would clash, so I rename it to OwnerForm() and keep a separate ownerForm_ field typed as TForm*. Callers of Owner() that rely on the TForm type need updating. The constructor moves into the .cpp because it needs TForm's full definition. Tests should pin two things: each binder's Owner() is the form, and FromOrder returns the binders and nullptr for a non-binder entry.